The serial link still offers a blocking command send with an optional progress callback, but the dialogues and the terminal no longer send commands that way: they go through the runner-driven asynchronous send. The link tests, though, still call the blocking send, so the per-byte pacing, the disabled and closed link, the busy lock and the vanished-port cases are checked on a path real callers do not use. The tests should exercise commands the way the program sends them. The blocking send should remain only for flushing what a detached send leaves behind, not as a public entry point.

Today CSerial::SendCommand takes the text and an optional progress callback. It returns 0 when the link is disabled or the text is empty, and it takes the port hold and returns 0 if the hold is not granted. It then writes each byte with WriteByte and sleeps kSendCommandPacingMs after each one, returning 0 at once if the port is gone, and calls the callback with the running count. FinishDetached also uses it to push out whatever a suspended send had left once its runner is released. The dialogues and the terminal send through SendCommandAsync on a DialogueRunner, so the blocking version with its callback is left as a second public way to do the same job.

That split is the problem. The test fixture already has a SendString helper that runs SendStringAsync to its end on the fixture's runner, because that is how the terminal sends strings. The command tests never got the same treatment, so SendCommandWaits25msAfterEachByte, DisabledLinkSendsAndReadsNothing, ClosePortDisablesUntilReopened, the busy-lock test, the far-end-going-away test and the port-gone-and-back test all check pacing and failure on the blocking loop. A regression in the async send's pacing, its gone check or its hold handling would slip past all of them.

I will narrow the blocking function to what it is still for. I am renaming it SendCommandNow, taking the text by const reference, and dropping the progress callback and its counter. The only caller I intend to keep is FinishDetached, which needs a synchronous send of a short leftover once the runner has gone. The old name then no longer exists, so any stray blocking caller fails to compile instead of silently skipping the runner. I still need to check whether anything else in the project called it with a progress callback. Probably nothing does now that the dialogues are async, but the build will tell me. I am also updating the LinkTiming comment so that the 25 ms pacing is described against SendCommandAsync.

I could leave the tests on a renamed blocking call, since they would still compile. But then they would keep guarding only the leftover flush and not the everyday path. Mirroring the existing SendString helper is cheaper and matches what the fixture already does. I am adding a SendCommand helper next to it that returns RunToEnd(runner, link.SendCommandAsync(runner, text)), and switching every link.SendCommand call to it. The FarEndLossTest that kills the meter mid-send builds its own DialogueRunner and runs SendCommandAsync to its end the same way.

The edge cases the tests pin down must hold for the async send with the same results as before. The 25 ms wait after each byte has to be measurable at the far end. A disabled or closed link, or a busy port lock, must yield 0 without touching the device. A far-end hang-up during a read must neither hang nor spin on the following send. A 200-byte send to a removed port must fail within 1000 ms rather than pace through every failing write, and must mark the link gone. A send after the by-id name points at a new tty must reopen it and return 1 with "ok" arriving. A reused device number must not be written. The 400-byte send must also stop at the hang-up within a second.

RunToEnd drives the runner until the async operation finishes, so the timing assertions around these calls still measure the whole send, including pacing. If any of them fail, the fault is in the async path itself, which is exactly what these tests should catch.